The button bar acts on buttons the player cannot see. With the menu closed, the hidden buttons still answer the pointer where they would stand, so a stray click on the empty strip beside the menu button can wipe a game or change the opponent. A button also stays lit after the pointer leaves the bar. Only buttons actually in sight should light up and respond, and nothing should stay highlighted once the pointer has gone. Separately, the game is unusable with a screen reader: the painted cells, buttons and banner have no names, roles or announcements.

Today ButtonBoxMouseMove sets HoveredButton from the resting squares in ButtonRects alone. Its own comment says a hidden button is still found where it would stand, and ButtonBoxMouseUp then switches on HoveredButton whatever MenuProgress says. The test EveryButtonActsOnReleaseAlsoWhileHidden even asserts this with the menu closed. That behaviour is the bug. I want to decide visibility with the same arithmetic that paints the bar. A button is out of sight once its resting top plus its ButtonSinkOffset reaches the bar's height. Because the bound is greater-or-equal, a single visible row still counts as in sight. I'll add ButtonInSight on the form, returning false for -1 or any index out of range.

Hover also has to be recomputed when the menu snaps open or shut without animation, and at that moment there is no new mouse event. So I'll keep the last pointer position, FButtonMousePos, and a flag FPointerOnButtonBox, and move the search into FindHoveredButton, which reads them. A new ButtonBoxMouseLeave clears the flag and, if a button was lit, recomputes hover and repaints unless MenuAnim is already repainting. I'll also move the release logic into ButtonAction(Index), which refuses buttons out of sight. That covers a button that sank while the pointer rested on it, and it gives screen-reader activation the same entry point as a click.

For accessibility I'll declare DescribeForScreenReaders, BoardItems, BarItems, BannerItemIndex, PressCell and AnnounceNotification, with the bodies in app/AccessibleParts.cpp. I'll also declare CellAccessibleName, producing names like "Top left, X", and NameFullscreenButton. CreateParts needs to call the describer and hook OnMouseLeave. The tests should check the sight boundary against a bar of known height, for example one step of progress either side of a button vanishing. The release test should open the menu first, since hidden buttons must now do nothing.